The submit sheet for community docks sends its submission through a process-wide shared request object. This makes it impossible to give it a different sender in tests, and it ties the view to a hidden global. The view and its sheet should instead use a submission sender that whoever builds them supplies.

Right now Custom_CommunityDocksView builds a SubmitDockSheet in openSubmitSheet, passing the form, the submit callback, the services, the cover views and the custom-dock flag. The sheet then calls CommunityDockRequest::shared().submitCommunityDock on its own. Nothing passes the request in. Elsewhere, main is dropping the Platform registry in favour of services it declares itself, and OnboardingFlow now reaches APIManager through its services. The shared CommunityDockRequest is one of the globals still left.

I'll have the view take a CommunityDockRequest reference in its constructor, placed before the parent so the parent keeps its default. The view stores it and hands it to the sheet, and the sheet keeps its own reference and submits through it. A reference fits better than a pointer because a sender is always needed. The catch is that the request must outlive both the view and any open sheet, since a pending submission still refers to it after the call. Main needs to build one, probably from its scheduler and host lookup, and the cover test fixture needs its own with a QtScheduler and SystemHostLookup. Every constructor call site needs updating. A test should check that a submission goes through the request that was supplied.